In ready capture mode, a page whose scripts are busy can be failed even though fixed mode would have kept it. The trouble comes when a readiness check goes out shortly before the settle delay and the page answers late. Once the settle delay passes, that check's answer is judged by the fixed-mode rule. But its answer time is still counted from when the check was sent, so it runs out sooner than a fixed-mode check would. Ready mode should never fail a page that fixed mode keeps. A busy page should get the full answer time counted from the settle delay.

Today, when the settle delay elapses while the driver is in the Watching state (a ready check has been sent and not yet answered), `settleDelayElapsed` only sets `m_settlePassed` so that the eventual answer hands over to the fixed rule. It does nothing to `m_answerTimer`, which probably started when the check was sent. If that check went out just before the settle point, most of its answer time is already gone. A page that is merely busy then times out a fraction of the answer timeout after the settle delay. In fixed mode, the look sent at the settle delay would have had the whole timeout. That asymmetry is the bug: the handover to the fixed rule is only in name.

My fix is to restart `m_answerTimer` in the same Watching branch where `m_settlePassed` is set. The outstanding check then has a full answer window starting at the settle delay, as fixed mode's look would. I prefer this to cancelling the pending check and sending a fresh one. A busy page would probably not answer a second request any sooner, and the late answer to the first one is still wanted. Restarting the timer only widens the deadline. It never shortens it, because the settle point comes after the check was sent. The other paths in `settleDelayElapsed`, the Waiting state and the pending-gap case, stay as they are.

The test should hold back the answer to the ready check sent within 200 ms of `kSettleMs`. It waits 0.6 of the answer timeout, advances the clock past the settle delay and steps, then waits another 0.6. That total is longer than the check's own answer time but shorter than a full timeout measured from the settle point. Nothing may have failed at that point. Then the held answer is delivered, and the run should complete with "no match" for both patients.